In the benchmark piece generator, the line that picks each note's key is long and hard to read. It repeats the per-track round index, `i / Tracks`, twice inside one nested conditional. Make this easier to read without changing any generated note or the output bytes, so the benchmark input stays identical.

Inside the loop in benchPiece, each note gets a track from `i % Tracks` and a tick from `(i / Tracks) * step`. The key expression uses `i / Tracks` twice. For track 9 it picks a drum key as 36 plus that value mod 8. For other tracks it adds a chord tone chosen by that value plus the track, mod 3. Writing the division over and over inside one ternary hides the fact that it is the same quantity each time: the round of notes the loop is on.

I'll give it a name, `round`, and use it in both branches of the key computation. I'm leaving the tick line as it is, even though it computes the same value, so the edit stays small. The arithmetic is unchanged, so every key, tick and duration stays the same. A test that compares the bytes of benchPiece for a fixed note count against the current output is the check that matters. I still need to confirm that `round` does not shadow anything the file pulls in, such as the C library's `round`. A local variable will shadow it here, which is harmless but worth a look.